On a virtual machine, each short stage of a run that hands work to another core spends milliseconds waiting for a new thread to start on a core the hypervisor has let go idle. That wait is often longer than the stage itself. This hits the writing of the S_amp1 and amp_dat files, which overlap with computing, and the per-line transfer computation that splits its lines across cores. I want these overlaps to start promptly so the parallelism saves time instead of costing it. Results must stay bit-identical, and a single-core machine must still work.

Right now `run` starts a new thread each time it wants work done beside the main thread. `Beside` calls `thread_beside` in its constructor, falls back to running the task inline if that throws `std::system_error`, and joins in `finish()` or in the destructor. `compute_lines` does the same with its pool, starting a fresh thread for each share past the first. On a VM each of those starts lands on a core that has gone idle and has to be woken. That wake-up costs milliseconds, about as long as the stage being overlapped.

I want one thread created at the top of `run`, before the prefaulting and input, so that its core is already awake when the first real work arrives. It should spin for a short window, KEEP_AWAKE, after starting or after finishing a task, and then fall asleep. `Helper::start()` returns null on fewer than two cores or when no thread can be started. Every user therefore keeps its old path: `Beside` falls back to `thread_beside`, and `compute_lines` uses only its pool. A thread pool with a queue would be more general. But the helper takes one task at a time, and the overlaps in `run` come strictly one after another, so give/wait is enough and cheaper. For the same reason `compute_lines` can give the helper share 1 and start real threads only for shares 2 and up.

`Beside` takes a `Helper*`, and `beside()` is true when it has a helper or a joinable thread. A shared `wait()` helps both `finish()` and the destructor. It exchanges the helper pointer to null so that a second wait does nothing, then joins any thread. The task is still wrapped in `run`, which captures the exception, so the helper's rule that tasks must not throw still holds. The ordering matters because the helper runs only one task at a time. `samp` holds the helper while `amplify` runs with `LinePlan(!samp.beside())`. When it is beside, threads are off, and that plan's `helper` field is null, so amplify never gives a second task to a busy helper. `site_transfer` now has to go through `detail::site_transfer` with a plan whose `helper` is set. `LinePlan` gets a `helper` field that defaults to null, which keeps other callers as they were. The helper must be declared before any `Beside` that uses it, because its destructor waits on the task in hand and then ends the thread.

A test should check several things. Every task given runs, on a thread other than the caller's. A task given after the helper has gone to sleep, past KEEP_AWAKE, still runs. Destroying the helper waits for the task in hand. `start()` returns null when affinity is pinned to one core. The existing tests that compare plans bit for bit should also cover a plan that carries a helper.